The GWX REST repository makes its own network manager and posts to the amplifier directly. It does this beside the REST client the device already has. A device therefore ends up with two network managers and two ways of posting, and each handles errors its own way. The repository should send its reads through the device's REST client once the owner hands that client over. It should still work on its own when no client is given. Error reporting must stay as it is: the warning log and the gwxRestReplyError signal.

Today GwxRestApiRepository creates a QNetworkAccessManager as a child in its constructor. In post it builds the request with IRestAPIClient::buildHttpRequest and encodeBody, then connects finished to onNetworkReplyFinished. That slot deletes the reply and, on an error, logs and emits gwxRestReplyError. So the repository borrows the client's helpers but not the client. I will replace the manager with a QPointer<IRestAPIClient> and add setRestClient, plus a restClient() accessor. The accessor lazily creates an owned client when none is set, or when the one set has been destroyed. Swapping clients deletes the current one only if it is our child. IRestAPIClient::post reports failures as text only, so it needs a network-error callback that carries the QNetworkReply::NetworkError code. That callback keeps gwxRestReplyError's signature intact. The client must also fire it only once per call, whichever of errorOccurred or finished arrives first.

A handed-over client can outlive the repository. The lambda therefore captures a QPointer to self and does nothing once the repository is gone. Tests should show the following: building sends nothing, going online polls through the client, going offline stops the polling, and destroying the device frees everything exactly once. A reply that arrives after the repository is destroyed must not crash.